The streaming and response record types, such as AgentCompletionChunk, Usage and ToolResponse, each carry a hand-declared static random() generator and an explicit extern template instantiation of record::Traits. This is repeated boilerplate per type. The types should keep working without these per-type declarations, so that adding a record means less to write and keep in sync.

Today, in the agent_completion_chunk header, AgentCompletionChunk declares a static random(rng::Unstructured&) returning rng::BuildResult. Its comment describes how it is drawn from the table: created as a 32-bit draw, messages as a growing list, upstream as a choice among five, and optional fields with a presence boolean first. The .cpp defines it as a one-line forward to record::random_from_table. Below the namespace sits an extern template declaration of record::Traits, paired with an explicit instantiation in the .cpp. Every record type I am touching repeats this pattern, including Usage, UpstreamUsage, the usage detail records, MessageChunk, ToolResponse and the vector and function chunks. The wrapper adds nothing over the table-driven generator, and the extern/explicit instantiation pair is a compile-time optimization that has to be kept in step by hand.

I remove the declaration, its comment and the extern template from this header. The matching definitions and explicit instantiation come out of the .cpp, and the same goes for the sibling types. push, the field table and operator== stay. Any caller still naming AgentCompletionChunk::random or another type's random probably needs to move to record::random_from_table, so I need to check the fuzz and round-trip tests and any generic code that looks up T::random. A test should pin down that generation and round-tripping for these chunk types still build and behave as before.